The recent-files list decides on its own where it lives and how its folder is made private. That logic duplicates what the editor already does for the folder that holds unsaved work. The two can drift apart, for example in which environment variables are honoured, what permissions are applied, or what is checked. The recent list should be stored in that same private folder, made and checked the same way, so the behaviour stays consistent.

Today recentListPath reads XDG_STATE_HOME and falls back to HOME plus .local/state when that is not absolute. It creates the parent with QDir::mkpath and makes a vornikedit subfolder with ::mkdir at mode 0700, accepting EEXIST. It returns an empty string when it cannot. If the folder already exists, nothing checks its ownership or mode. This is a second copy of folder logic the recovery code already has. The recovery folder is probably stricter, and the recent list deserves the same privacy because file names are private.

I am replacing the body with a call to recoveryFolder(true), which I take to mean "create if missing". I keep the empty-string return when that fails, so callers are unchanged. This lets me drop QFileInfo, cerrno and sys/stat.h. I still need to confirm that recoveryFolder resolves the same state directory. Otherwise existing recent.txt files would be orphaned, and that would need a migration. A test should set XDG_STATE_HOME to a temporary directory and expect recent.txt inside the recovery folder. It should also check that an unusable HOME or state path yields an empty path, not a file in some other place.